The reference-pages test that opens the intake and combustion entry pages on the stored engine only checks that one box on each page is not empty. A page that ignored the stored record and showed its own defaults for an empty record would still pass. The test should confirm that the boxes actually show the stored engine's values, formatted the same way the pages format numbers, so that a broken load path is caught.

Today the test in ShowTheStoredEngine builds FRMINS_ALIMENTAZIONE and FRMINS_COMBUSTIONE, calls show(), and only asserts that TxtDatiAlimentazione[0] and TxtDatiCombustione[2] hold some text before taking the screenshots. That is too weak. Any default text, or any leftover value, satisfies it. I want to compare each box to the expected string: the stored field in d, passed through Generale::FormattaNumero with the format the page should use. For intake that is FormatoUnita[UnitaLunghezza], applied to DiametroVenturi and LunghezzaCondottoAspirazione in boxes 0 and 1. For combustion that is FormatoUnita[UnitaAdimensionale], applied to RapportoCompressione and RapportoAriaBenzina in boxes 0 and 2. Those box-to-field pairings are what I expect the pages to use, and they still need a check against the pages' loading code. The length values are compared without a unit factor. That probably holds only while the length unit factor is one in this test, so I need to confirm that too.

The formats come from the unit tables, which means the test must include core/GeneraleUnita.h. One edge case matters. If a stored value were zero, it could match a page default and the comparison would prove nothing. So I first ASSERT_GT that DiametroVenturi and RapportoAriaBenzina are positive. Comparing through toStdString should be fine, because the formatted numbers are probably plain ASCII. The screenshots with foto stay as they are. The test should then fail whenever a page shows anything other than the formatted stored value.